On Android 10 and later, the device status can show the wrong maker and model. /system/build.prop alone can describe the generic system image rather than the phone. The details should match what the running phone reports, and the tests should cover the newer phone layouts, not just the old plain file.

The shared test header holds one canned sample, kPlainBuildProp. It is an Android 4.1.2 build.prop with the seven plain keys: display id, SDK, release, host, PDA, model and manufacturer. The property parsing is being reworked. Each row now reads the first key the phone has from a list, falling back across the ro.product.<partition>.* and ro.system.build.* keys. Values can also come from the phone's own getprop answer. A single plain build.prop no longer stands for the interesting cases, so I am dropping the constant from this common header rather than keeping an old-phone sample there that most tests would not need.

Every test that still uses kPlainBuildProp needs a look. Those tests should probably build their own property text next to the cases they check. A test should pin down three things. A plain old file still yields all seven rows. A partitioned file picks the product or vendor value over the system one. The getprop answer, when adb can be asked, wins over the pulled file.